When the embedded head impulse response is resampled for a host rate other than its own 44.1 kHz, its response in hertz should stay the same. At present the level it gives can depend on the rate, which makes echoes louder at some rates and lets SUSTAIN run away there. When going down in rate, content above the new Nyquist frequency must be removed, not folded back into the audible band. We want a test that holds the resampler to both requirements across rates from 8 kHz to 384 kHz.

`resampleImpulseResponse` changes an impulse response from one rate to another. Its low-pass is being set to `resamplingCutoff`, which sits just below the lower of the two Nyquist frequencies, so a downward resample should not alias. Its output length is now taken from `resampledLength`. The head loader is also changing. It used to normalise energy after resampling and scale by the square root of the rate ratio. It will instead take its gain at the 44.1 kHz rate and scale the resampled response by the plain rate ratio. That only holds the level if the resampler itself is flat in hertz once scaled that way. Nothing in this test file checks that yet. The existing sine test only counts zero crossings, which says nothing about gain or aliasing.

The test needs two checks. For flatness, I resample a unit impulse at sample 300 of 600. The silence around it must be wide enough that the sinc tails fit on both sides, and `resamplingReach` is largest at 8 kHz, so that is the case to check the margin against. I then apply a gain of source/target and evaluate a direct DFT sum at 100 Hz, 1 kHz and at 0.3 of the lower rate. That last frequency is well inside the band even at 8 kHz. I expect 0 dB within 0.05 dB at every rate, from 8 kHz up to 384 kHz.

For aliasing, which applies only when the target rate is below 44.1 kHz, I resample a sine at the midpoint between the two Nyquist frequencies. That tone lies above the new Nyquist but below the old one. Its RMS must stay under 0.01, measured over the middle half of the output so the edge transients of the cut-off tone don't count. The DFT needs `<complex>`, and the test uses `M_PI` as the file already does.